Today a screen-reader announcement finds its hidden notification again by looking for a direct child of the window whose object name is "Announcement". That ties the feature to a magic name, and any other child with that name would be mistaken for it. The notification should instead be remembered directly, and made once per window.

Right now announce(window, message) is a free function. On each call it runs findChild on the window for a direct child with the fixed name "Announcement". If there is none, it registers the accessible interface and creates a Notification. Then it hides the notification, sets its accessible name to the message, and shows it again. The lookup by name is the weak spot: the shared constant announcementName exists only so the two places agree. Each call also searches the children, and a stray widget with that name would be hidden and renamed. I will make an Announcer object that holds the window and a QPointer to the notification, which it creates on the first message. QPointer is better than a raw pointer because the notification is a child of the window. If Qt deletes it, the pointer goes null and the next announcement makes a new one, rather than touching a dead widget.

The header now needs QPointer and the full QWidget definition instead of a forward declaration. The Notification keeps "Announcement" as an inline object name, probably only for tests or debugging. Every caller of the old free function has to change: it must own an Announcer, probably as a member of the window, and call announce through it. I still need to check where those callers are. A test should cover three things. Two messages in a row should reuse one notification child. That child should carry the second message as its accessible name. After the child is deleted, a new one should appear.